Rolling a loot drop currently registers short-lived loot tables with the object manager, so each drop uses up object ids. A drop rolled on one machine can then shift ids away from the other machines in a networked game. Loot selection should leave the shared object id sequence untouched, so ids stay in step everywhere.

Right now LootLoader::GetLootName gets the ObjectManager singleton and calls CreateObjectFromFile<LootBase> on the chosen loot record name. It asks the table for the names and then hands it back through DestroyObjectEx. The table lives for only one draw, yet it is still filed with the manager, and that probably takes an object id. LootMasterTable does the same thing for its nested tables. Whenever only one machine draws loot, the id sequences drift apart. I plan to add a static LootBase::Create that loads the record's table file and builds the class named in its "Class" field through classInfo. It then sets the object name, calls Load, and returns a unique_ptr. The manager never hands out an id, and the early-return paths free the table without any explicit destroy call.

Create returns null when the record name is empty, when the table file fails to load, when the class is blank, or when creation fails. The existing null check, which falls back to ValidateSelectLootRecursive, stays as it is. I still need to confirm that CreateByName cannot return a non-loot class, because the static_cast would not catch one. A test should check that GetLootName leaves the next object id unchanged. It should also check that the same random seed still produces the same name, prefix and suffix.